When the exact repair has to pick a sampling rate, the result only says that the rate was assumed and gives a one-word source. Users cannot see how sure the tool is, which sample or neighbouring file the rate came from, why it was chosen, or which other rates would also fit. That makes a wrong pitch hard to spot or fix. The repair library now detects streams in richer ways. The public result and its JSON output (rate_confidence, rate_file, rate_reason, rate_alternatives) should report all of this. Sample files, mismatches and the post-repair check should keep working with the library's new per-stream view.

Today this glue layer treats the exact repair's walk as having one set of parameters, `walk.params`. `TakeWalk` copies the rate, a boolean `rateAssumed`, a `rateSource` string and the channel count into `qm_result`. When a sample is given, `WalkInput` pulls only an AudioSpecificConfig out of it with `ReadAudioConfig`. A single `kBadSampleConfig` status becomes `QM_ERR_MISMATCH`. `Verify` works out the expected playback rate by doubling `params.rate` when `params.sbr` is set.

The exact repair has moved to a list of streams, `walk.streams`. Each `StreamParams` carries a `RateChoice` with a source, a confidence, the file it came from, a plain-words reason and alternative rates. `rate` is now the rate as the output plays, and `rateAssumed()` is a method derived from the confidence. `walk.params` is gone, so this file has to follow. While I'm here, I also want the result to expose everything the choice knows. `qm_result` and the JSON writer already gain `rateConfidence`, `rateFile`, `rateReason` and `rateAlternatives`, so `TakeWalk` just fills them.

I report the first stream, `walk.streams[0]`. When the list is empty I use a default `StreamParams`. One trap: a default `RateChoice` has confidence `kGuess`, so `rateAssumed()` is true even with no rate at all. I therefore gate `rateAssumed`, the source name and the confidence name on `params.rate != 0`. An empty walk then reports rate 0, not assumed, and empty strings rather than a misleading "assumed"/"guess". The file, reason and alternatives are empty by default, so copying them as they are is fine.

For the sample, handing over just one config no longer fits. The walk has to match tracks and may also read rates from the sample. So I read the whole container with `ReadContainer` and pass it along with the sample's file name as an `exact::Reference`. I treat the sample as readable if any track's entry has an audio config, or the layout's own config is set. Otherwise I keep the existing `QM_ERR_SAMPLE` message. The old single status is now split into `kRateMismatch`, `kTracksNeedSample` and `kSampleMismatch`. All three still mean "the sample doesn't fit", so they share the existing mismatch message. That message now draws its channel and rate from `fittingChannels` and `fittingRates`, and says "at an unknown rate" when no rate fits.

`Verify` has to drop the SBR doubling. The rate is already the played rate, and doubling it again would fail every HE-AAC repair. The general-method pitch check switches to `rateAssumed()`. `WriteM4a` now takes a stream index, and I pass 0 to match what `TakeWalk` reports. Multi-stream output is left for later. Alongside this I let clang-format reflow the file: one-line case labels split, long calls rewrapped, and the `core/log_sink.h` include moved into sorted order with the new `mp4/container.h` include. None of this changes behaviour.

Tests should pin down several things. A repaired HE-AAC file verifies at the played rate without being doubled. An empty walk yields rate 0 with `rate_assumed` false and empty source and confidence. A sample whose audio config sits only in a track is accepted, while one with no config anywhere gets `QM_ERR_SAMPLE`. Each of the three mismatch statuses maps to `QM_ERR_MISMATCH`, with the fitting rate in the text. When frames decide the rate, the JSON carries the confidence, reason and alternatives.